Merging a group of records into one has not been shown to be as dependable as the other rewrites. Modify and insert are checked against a failure at every file call, and a rewrite of a file the program itself last wrote is checked to copy its untouched stretches rather than read them again. Merge, which drops several records and writes one record at its sorted place, should meet both standards too. A fault at any step must leave the file whole, and a merge on a large trusted file should not reread data it already knows.

Today the rewrite tests cover modify and insert under a fault injected at every call, and one test pins down the own-file behaviour. That test checks that a file the program wrote is searched without a read-through, and that any write made since then is noticed. Merge goes through the same rewrite machinery but has a shape of its own: several numbers leave the file and one record goes in. The dropped numbers can fall on both sides of the insertion point and in different blocks. A mistake in how the copied runs are split around several drops and one insert would not show up in the single-record tests, so merge needs its own cases.

The first case is small and aimed at faults. I store ANA, JUAN, LUIS, PEDRO and ZOE, and merge records 1 and 3 into JUANA, passing what was shown for those records. I run it through expectSafeAtEveryCall in the same way as the modify test. Afterwards the names must read ANA, JUANA, LUIS, ZOE. That proves the drop on the far side of the insertion point is honoured and the merged record lands between ANA and LUIS.

The second case is about trust. I use 1500 numbered records so the work spans several blocks, and insert one record so the program's own write makes the file trusted. I then merge records 2, 600 and 1200 into a record that sorts right after the existing N10900, and expect it at position 900. To tell copying from reading, I poke a stray byte into the notes of record 5 and put the modification time back to what it was. A read-through would clean that byte, while a copy carries it along. Because record 2 is dropped before it, the byte must turn up one record earlier.

The expected bytes come from a model. I erase the drops in reverse order so the indices stay valid, then insert the merged record. After clearing the stray byte, the file must equal that model exactly. That pins down both the result of the merge and the fact that the untouched runs were copied, not reread.